Several test files each carry their own copy of the same few lines that read a binary file whole, or read a recording from the test data's vad directory. The copies drift and repeat. Tests should share one helper for whole-file reads and for loading test audio by name.

In this failure test, speak() fills a function-local static from speech8k(). That helper opens VELA_TEST_DATA_DIR plus "/vad/speech_8k.pcm" in binary mode and slurps it through istreambuf_iterator. The same pattern shows up elsewhere: audio(name) helpers in two other tests, an inline read in ConnectionReuseTest::session(), and readFile(path) in two more files. None of these copies checks whether the open succeeded. A missing file just gives an empty string, which callers like the ASSERT_GE on pcm.size() catch later. I'm moving the reads into a shared support/files.h under vela_test, with testAudio(name) for recordings and readFile(path) for arbitrary paths.

Here I drop speech8k() and call vela_test::testAudio("speech_8k.pcm") directly, keeping the static so the file is still read only once. Files that already use a local audio() keep it as a thin forwarder, and the readFile users pull it in with a using-declaration, so their call sites stay as they are. Any <fstream> include left unused here probably needs a look. No new test is needed. The existing tests should still pass and still get the same bytes as before.